Formatting dates and times for long document lists is slow, because every call works out the locale's formats again. Speeding it up must not break locale handling. Today the date-and-time text tests only check sums. They should also check that `DateToStr`, `TimeToStr` and `DriverDateTimeToStr` give each locale's own short date and zoneless long time, even when the default locale changes between calls and then changes back. They should also check that a locale with non-Latin digits keeps its own digits.

Right now `DateToStr` asks a fresh `QLocale` for the short date on every call. `TimeToStr` takes the long time format, strips the time zone with a regular expression and formats the time, and it does all of this on every call. A shift's list formats thousands of documents, so I want to keep the last date text and the trimmed time format per thread, keyed on the locale. For the common "HH:mm:ss" form with a '0' zero digit, I want to build the text directly. The catch is that anything remembered can outlive its locale, and the fast path could take over in a locale that writes other digits.

So the test formats one fixed date and time under ru_RU, en_US, ru_RU again, then ar_EG. Because the date never changes, only the locale change can force a new text. Going back to ru_RU after en_US catches a cache that remembers the text but not the locale it was made under, and the third result must equal the first. For ru_RU and en_US I pin the exact strings, with date, time and the combined driver form joined by '|'. The en_US string also shows that the zone is gone from the long form. `DriverDateTimeToStr` probably builds on the other two, so it is checked alongside them.

For ar_EG I don't pin the text, because the exact output probably depends on the locale data Qt ships. The date 5 December 2026 contains no '7', so any Latin '7' can only come from the hour. Asserting that there isn't one shows the fast path stayed out. I restore the saved default locale before any assertion, so a failing check does not leave later tests in the wrong locale.